On builds other than GCC for x86-64 (for example clang or non-x86 targets), the reverb's v3 chunk path still exists as a stub that quietly runs the generic code and reports the processor as unsupported. Where the target pragmas aren't available, the vector paths should simply not exist, with only the generic path offered.

Today this unit compiles the real v3 body only when the compiler is GCC on x86-64, where it takes the arch=x86-64-v3 target pragma. In every other case it falls back to a stub: rev_chunk_v3 forwards to rev_chunk_generic and rev_chunk_v3_ok returns 0. So rev_chunk_path still has a V3 case on those builds, backed by a function that is not a vector path at all. I want that condition to live in one place. rev_chunk.h gets a REV_VECTOR_PATHS macro under the same test. rev_chunk_path compiles its V3 and V4 cases only when that macro is defined, so elsewhere they fall to the default and return nullptr. With that in place the stub is dead and goes away.

I keep the raw compiler test at the top of this file rather than testing REV_VECTOR_PATHS. The pragmas have to come before any header so that the whole unit is built for the target, and the macro only exists once the header is included. A comment notes that the two conditions must match. The v4 unit probably carries the same kind of stub and needs the same look. A test should check that on non-GCC or non-x86 builds rev_chunk_path(REV_PATH_V3) and rev_chunk_path(REV_PATH_V4) return nullptr while the generic path still works.